The Bezier and NURBS curve readers each carry a private copy of the routine that parses the "control" block, which is a brace-delimited list of point, comma, value entries. The two copies are identical except for the per-point value they read: an integer tag for Bezier, a number weight for NURBS. Any fix or error-message change has to be made twice and can drift. I want a single shared parser that both curve types use, with behaviour and error messages unchanged.

Right now each module has an anonymous-namespace ReadControlBlock. It expects '{', then for every index up to d.controls.Count() it reads a Point3D, stores it in d.controls[i], expects ',', and reads the per-point value. Bezier reads that value into d.tags[i] with zavo::ReadIntAttribute. NURBS reads it into d.weights[i] with zavo::ReadNumberAttribute. Both then expect '}' and advance past it. A bad point sets error 5, "Wrong point definition". The only real difference between the two copies is that one value read, so I'll pull the loop into a shared zavo::ReadControlBlock in a new models/curved/control_block_text.h. It takes the scene, the scanner, the controls array and a callable that reads the value for index i. Each caller passes a lambda capturing scene, s and its own target array.

I prefer a callable over passing the whole description or making a template keyed on the value type. The descriptions are different types, and which attribute reader to call and which error text to use are decisions that belong to the caller. The shared code must keep exactly the same order of Expect and Next calls, the same error code and message, and the same early return on the first failure. Tags and weights are sized separately from controls, probably by the "degree"/"count" handling, so indexing them by i still relies on that sizing, and I'll check that. Tests should feed a good block, a malformed point, a missing comma, a missing closing brace and a bad value for each curve type, and confirm the stored controls, tags, weights and error text.